Drawing spheres into a grid is slower than it should be, and the time goes into working out each cell's coverage one cell at a time. For small spheres the cells fall unpredictably between the "wholly inside" case and the partial lens-volume case, so branches mispredict, and the lens volume's division stalls every cell that reaches it. On x86-64 machines with AVX, the sphere draw should run faster. Its output must stay bit-for-bit identical to today's, with cells reported in the same index order. Machines without AVX must keep working exactly as now.

Today CoveredCells walks every (z, y) row of the box. For each row it computes the room left under the reach, r plus kCellSphereRadius, from the middle distances in y and z. It skips the row when room falls below -4 times the reach, otherwise turns the square root of room into an x span, and clamps that span to lo.x..hi.x. Then, for each x, it builds the axis parts and calls s.CoverageOf on the near, far and middle squared distances, handing positive coverages to fn. CoverageOf is the cost. It branches between the whole-cell average of three ramps and the lens volume of the cell's own sphere, which has its own small/big/far cases and a double division. For a small sphere those branches go either way with no pattern.

My plan is to do four cells at once in lanes. Each lane works out both roads and picks its own with blends, so there are no branches. Every operation has to be the scalar one on the same values in the same order: the ramp distances go through double sqrt and back to float, the lens polynomial and division stay in __m256d, and the constants 0.33333f, 0.33333 and 0.3333292f are copied exactly. The partial sum starts from zero and adds the near, far and middle terms in that order, which is probably how CoverageOf accumulates it. I will check that before trusting bit equality. The lane code sits behind target("avx") and a runtime HasAvx check. I will confirm that helper exists and that <optional> is included, and keep the scalar loop as the fallback.

Filling lanes blindly would waste them on cells that come out zero. So every cell is written into the next slot, and the slot counter advances by MayCover's result, with no branch. MayCover keeps a cell if it lies wholly within the sphere, or if its middle is within reach and one of its corners or its middle is inside. For the reach test in float squared space I need a threshold that agrees exactly with the scalar sqrt(dM2) >= R. The constructor therefore nudges R*R with nextafter to the least float whose root reaches R. A whole row is also skipped when its yz middle distance alone already reaches that value.

Rows of at most 8 cells skip the reach-span arithmetic entirely and push every cell through the same lane test, which is cheaper than the span there. Longer rows keep the span and feed its cells into the lanes.

On edge cases: a partial group is padded with lane 0's values so the vector math sees real numbers, but only the first k results are reported. A last flush after the loops catches leftovers. Index order holds because slots fill in walk order. Cells exactly at the reach boundary are the point of the nextafter search.

A test should draw many spheres, mostly small but also large, with off-grid centres, and compare every cell's coverage bit-for-bit between the lane path and the scalar path. The spheres should cover rows shorter and longer than 8, groups of fewer than four cells at the end, big spheres containing whole cells, and cells whose middle distance sits right at the threshold. The test should also check that fn is called in the same index order with the same set of indices.